The search entry point `TForm1::penie` is defined among the one-line menu and click forwarders. The rest of the lookup code lives elsewhere. Lookup behaviour should be easy to find in one place, and nothing about how searches run should change.

Today `penie(variant, keepSelection)` is a one-line forwarder that calls `lookup->penie` with `chordGroup->chosenChord()`. It sits between `grid()` and `showChordRecord` in a block of trivial delegates such as `N9Click` and `FlipBoard`. The code that actually wires and drives the lookup is in the other form source. That includes the `searchRequested` lambda calling `penie(0, false)`, `OpenOutput` handing the player to `lookup`, and `setLookupControlsEnabled`. I'll move the definition there, next to `setLookupControlsEnabled`, with the body unchanged. The header declaration should then not need to change. I'm not splitting `penie` further or inlining it into the lambda, because other callers probably still use it by name.

In the same pass, the key forwarding in that file calls `printGroup->keyDown` directly instead of going through `printListKeyDown`. I still need to check whether `printListKeyDown` has any remaining callers and whether its declaration and definition can go. A build must link with exactly one `penie` definition. A check should confirm that a tab-group search still runs `penie(0, false)` and that print-list keys still reach the print group.